The plain trial evaluators are about to become the reference that a fast evaluator is judged against, but several of their rules have no tests. Nothing pins the old probability rule with its Pmin floor, a zero probability in the geometric mean, zero-level suppression for each zone, all-angles checking in calcfm, or the invalid-mode message. A row trial with no positive Q(A) is also broken: it derives an infinite cell edge and asks for an enormous index range. Such a row should hold only the closing entry, and all of these behaviours should be fixed in tests.

Today generate_trial in the trial evaluator works straight on the session's dataset. It validates the trial, generates lines, appends the closing entry, Shell-sorts and removes symmetry duplicates. The fast evaluator needs these same steps on its own arrays, so I am moving them into a shared rules header. Validation and generation become separate steps that fill a LineList and set a reject code. The sort and the duplicate removal get overloads on raw arrays, with the dataset versions calling them. Once the plain evaluators are the yardstick, every rule they apply has to be fixed in a test before anything is compared against them.

While splitting out validation I found the row case. is_row accepts a trial where exactly one diagonal differs from row_marker and there are no cross terms. The code then computes a = 100/sqrt(q[1]) with no check on q[1]. With Q(A) at zero, a is infinite, and automatic_limits asks for a huge index range. The fix is to compute limits only when q[1] is positive and otherwise leave them at zero. The row then holds only the closing entry. I prefer this to rejecting the trial with a code: a row that sees no lines is not an invalid cell, and a reject would change what callers report.

For fm_compare I want two numeric pins. The first uses two lines with the old rule. Line 1 is 15 QU. off inside a 37.5 QU. half-width, so p = 0.4, which is above the 0.25 threshold. That gives P = p + 1 − 0.75·e^(−40(p−0.25)). Line 2 is hit within 0.001 QU., so its p falls below Pmin = 0.01 and P is clamped to 0.01. Mode 'I' must give max(0, Σ(1−P)). Mode 'P' must give 0.5 over the mNobscount-th root of the product, here a square root. The second pin sets Pmin to zero and a hit within 1e-10 QU. That makes P exactly zero, and the result must be 0.5/3, not infinite, because a zero product leaves the geometric mean at 1.

The Cubic fixture carries the dataset side. With zero_level on and zone letters A, B and C in turn, calcm must drop the h=0, then k=0, then l=0 lines while keeping the others. For zone C, 0 0 1 should be the lowest line left. A helper walks entries 1 to Ncalc−1, because the last entry is the closing one. For the row trial with Q(A) = 100 and the other diagonals at 1e6, I expect h00 lines with h = 1..3 and no reject. The third of these sits at Q = 900 with index 3. With Q(A) = 0, Ncalc must be 1.

Two more behaviours need covering. calcfm passes all_angles, so a gamma* of 5 degrees is rejected with 'a' and returns 0, even though a map section would not vary that angle. An Mchar of 'X' must produce " ** Invalid Mchar = <X> in fm_compare **" and a result of 0. That last test needs its own FakeSession with a newline queued, because the message is followed by a pause.

The remaining pieces are probably the callers of generate_trial and the dataset's calculated arrays. They now go through dataset_lines, and I still need to check that every caller passes the right all_angles flag. The low-diagonal debug line moves into report_low_diagonal unchanged, and I should confirm it is still printed from the same place in both evaluators.